The issue-kind tests have grown cluttered. One case in the test that checks every kind's severity and text also points the shared resource folder at an empty temporary directory to exercise missing-resource behaviour, and it never puts the folder back. That global state can leak into whatever runs afterwards in the same test binary. Some comments restate the test names at length, and the include list carries headers the file may not need. I want the file trimmed to focused, self-contained tests with short comments and no lingering global side effects.

The test EveryKindShowsItsSeverityAndItsTextWithEveryPlaceholderFilled checks that every kind renders its text with all placeholders filled. After that it does something unrelated. It creates a TestSupport::TempDir, calls TVSim::Resources::SetFolder on that empty path, and asserts that Unknown("disk full") renders as an empty string and that UpdateOf(LockedElement) renders as "Missing resource string.". It also checks the critical and error log lines. Nothing restores the resource folder afterwards. The temp directory goes away when the test ends, but the process-wide setting still points at it. Any later test that reads resource strings could then fail, or pass for the wrong reason, depending on test order.

I will drop that tail block rather than wrap it in a save-and-restore guard. The missing-resource behaviour is about the resource layer, not about the kinds rendering their own text. It fits better in a test that owns that global setting and resets it. I still need to check whether such a test already exists. If it does not, the assertions on "Missing resource string. resID(32524), index(23)" and "Missing resource string: type(3)" should move there rather than vanish. With the block gone, the TempDir include has no user in this file, so it goes too.

I am also removing the explicit standard includes for functional, memory, string and vector. The frame test still uses std::function and std::pair, so I have to confirm those arrive through the project headers already included. If the build or an include-what-you-use check complains, I will put back only the headers that are actually needed. Next to that, I am shortening the frame test's comment to one line saying each kind's frame holds its fields and then its parent's frame. The test name already covers refusing a newer version. I am also dropping the comment above AnIssueKeepsOnlyWhatIsStillUnsettled, since the name says what it means.

Afterwards, the remaining tests should pass in any order. A shuffled run of this binary would show that no test depends on the resource folder having been changed. The log-capture assertion about the missing VirtualType warning stays as it is.